After a page's text is extracted, the repeated-glyph removal pass rebuilds a position index over every character, although the builder already kept a duplicate index while characters were being placed. That means indexing each page twice. The builder's index should be reused for that pass whenever its contents still match the finished page.

Right now the builder's duplicate_index is keyed by duplicate_key, which packs the font id into the high 32 bits and the code point into the low bits. remove_repeated_glyphs on the finished page probably keys by code point and entry order alone, so the builder's index can't be passed to it. My plan is to key the builder index by code point only and record each entry's font in a parallel indexed_fonts vector. merge_duplicate_char then skips any candidate whose indexed_fonts[entry] differs from font_id, and that keeps the same-font-only merging. Entry n has to be the n-th character in stored order. finish can reorder the characters of a line, so I'll add a flag, duplicate_index_in_stored_order, that finishing clears when it reorders. The page path reuses the index only when that flag is still set.

rebuild_duplicate_index and reset must clear indexed_fonts and set the flag back to true. The finish code that reorders lines still has to clear the flag. I need to check that part.

Tests should pin down two things. First, same-position glyphs from different fonts still don't merge in the builder. Second, the pass gives identical output with the reused index and with a fresh one, including pages whose lines get reordered.